When an attribute file or its side file cannot be opened, the user is told why in words that depend on which command hit the problem. The side-file reference commands only say "not a regular file" or the raw system error. A file that is read-only or locked by another atb instance gets a vague or misleading explanation. Every place that reports a refused open should give the same, specific reason.

The open helpers return -1 and set an `OpenRefusal` value: `kNotRegular`, `kReadOnly`, `kLocked`, or `kSystem` with errno set. Turning that value into text is done in three places. Two anonymous-namespace copies of `OpenRefusalText` exist, and `OpenFile` also declares a public one. In this file the local copy only checks for `kNotRegular` and otherwise calls `std::strerror(err)`. So `RipReference` and `AddReference` report `kReadOnly` or `kLocked` refusals with whatever errno happens to hold, which is probably unrelated. One of the other copies matches the full switch, and the `OpenFile` definition has the same cases.

I want one describer that sits next to the `OpenRefusal` enum, since the enum and the words for it belong together. I'll call it `DescribeRefusal`, defined beside `OpenRegular`, and remove all three copies plus the declaration in the `OpenFile` header. Putting it in the `OpenFile` header instead would make side-file code depend on `OpenFile` for no reason. A test should pin down that a locked or read-only side file now yields "locked by another atb" or "no write permission" in both reference paths.